Numbered bingo games can now be printed and recorded, but the window has no way to get back to them. Users need a Game menu that lets them open a recorded game in the caller window, or call the most recent one, so they can run and check a numbered game they printed.

Right now connectHandlers wires the File, Font and Help actions to their Click handlers. The Game menu already builds MnuGameOpen and MnuGameCall, with F5 on Call Game, and the header declares MnuGameOpenClick and MnuGameCallClick. Nothing connects the actions yet, so choosing either item does nothing. I'll add two connect lines that follow the existing pattern of a lambda capturing this and calling the handler. I'm sticking to that pattern rather than a direct member-function connect so the block stays uniform.

The handlers do the real work. They call m_lastGame, fall back to a game chosen from the recorded list, or fall back to the word list alone, and they need their own look to make sure they catch errors the way the other commands do. A test should trigger each action and check that the matching handler runs. It should also check that F5 reaches Call Game and that cancelling the games list leaves the window unchanged.